Observation kinds in the model validate their configuration in different ways, and the error messages they give vary. Some report a wrong number of obs or error_value entries without explaining the expected count. A bad or missing simulation_likelihood in a simulation run gets a message that points at likelihood rather than at the keyword that chose it. Users need consistent messages that name the right keyword and show how the expected count is reached. Maintainers also want one place for these checks, not a copy in every observation.

Right now each observation's DoValidate repeats the same checks. ProportionsAtAge spreads a single error_value across every obs value. It then rejects unsupported likelihoods with a message that always names "likelihood". It also has no direct check that max_age is at least min_age. It relies on the count of obs to catch a wrapped age_spread_. IndexObservation compares obs to years times collections, and then repeats the same error_value spreading with its own wording. Moving these checks into the Observation base class gives a single message format. In a simulation run where the written likelihood is only "none", the failing value came from simulation_likelihood. In that case the message should point there, and it should leave "none" out of the list of choices it offers.

The count message states the collections times the count per collection, plus a hint of where the count comes from: the age range, or the line the years are on. Each helper takes a caller Origin so that the error is raised for the subclass. A test should cover several cases. It should check that a single error_value is spread, and that a mismatched count is rejected with the computed total. It should check that max_age below min_age now gets its own error. It should also check the simulation_likelihood message when likelihood is none. Other observation kinds probably repeat these checks too, and they still need a look.